The software D3D9 scene renderer rebuilds the per-quad axis mappings every time a scene is drawn, even when nothing about the quad has changed. Video playback draws the same full-screen quad over the same texture and target sizes for every frame, so this work is repeated for no reason. Identical quads should reuse the mappings from the previous draw and skip the rebuild.

Right now plan_quad works out the filter choice from the texel-to-pixel ratios, records the quad pointer, and then always calls map_axis for the x and y axes. map_axis depends on the destination size, the back buffer size, the quad's screen rectangle, its texture coordinates, the texture size, whether filtering is linear, and the address mode of that axis. If none of these change, the result is the same. The obvious shortcut of comparing the quad pointer does not work, because a pointer says nothing about changed contents or changed sizes. So I store a fixed array of doubles in QuadPlan holding every input map_axis reads, plus a keyed flag. When a plan is keyed and the new key equals the stored one, I return early. The quad pointer is still updated before that return, since the caller needs the current one. The derived linear value goes into the key, not the raw min and mag filters, because only linear reaches map_axis. The key has one spare slot that stays zero.

keyed has to start at zero. The thread scratch that owns the plans still needs checking to confirm it is zero-initialized. The lines after map_axis set lo and hi. On the cached path they keep their old values, so I need to confirm they come only from the maps and the keyed inputs. If they do not, they must be recomputed before the early return. A test should draw the same quad twice and get identical output. It should also change each key field in turn, including address mode and back buffer size, and confirm the output changes.